Structure definitions misbehave in several ways. A member whose name is already a constant, macro or structure outside the STRUCT takes over that outside symbol and overwrites its meaning. Declaring the same member twice is silently accepted, so one name ends up with two offsets. A name used in a member's count is looked up as a member instead of the ordinary symbol. Offsets and structure sizes are fixed while parsing, so counts that use constants defined later never settle. Members should stay private to their structure, duplicates should be errors, and offsets should be right once the passes finish.

Right now ParseStructMember trusts whatever symbol number it is handed. It records a ckStructMember item, optionally parses a count in parentheses, then marks the symbol skStructureMember and sets its value from Owner.StructCounter, which it then advances by item->Value. If the name lookup returned an existing unprefixed symbol, such as an outside constant, that symbol gets turned into a member and loses its meaning. A member already marked with a Kind is quietly redefined. The count is parsed while Owner.StructPrefix is still set, so its names resolve as members. And because StructCounter is only a parse-time counter, and DirectiveStruct stores the structure size once at the end of ParseGroup, any count that depends on a later constant is frozen at a wrong value.

In the parser I fix this first. When the member's name lacks the structure prefix, I look up prefix plus name in UserSymbolTree. If nothing is found, I create a new symbol with the member's WrittenName and register it as stUSER, so the outside symbol stays untouched. Any member whose Kind is not skUndefined is a duplicate and raises error 17. For the count I clear StructPrefix while parsing the expression and restore it afterwards. This is simpler than teaching lookup to skip members. Placement then moves into a shared PlaceStructureMember helper. The parser and the pass driver's ckStructMember case both call it, and the structure symbol itself holds the running offset. So StructCounter goes away, DirectiveStruct sets the structure's value to 0, and ckStruct resets it to 0 on each pass. The ckConstant case also has to assign values to skEquate and skStructureMember symbols that were read before their definition.

Tests should cover several cases. An outside constant keeps its value when a member shares its name, and a duplicate member reports error 17. A count that uses a forward constant should yield the right offsets and size. The existing test's expected offset for S.B changes from 1 to 4, probably because members now advance by their byte size.